The screenshot tests for the desk have no shared way to picture the main window as staff see it: side panel hidden for a wide list, a title bar drawn on, and optionally a dialog shown over the list. Each screen test has to assemble this itself. That is repetitive and gives inconsistent pictures across the catalogue, sales, stock and journal screens.

The fixture header gives tests a connected main window and helps them log an operator in through `startDesk`. It has nothing for making pictures. The catalogue screen test builds its wide-list picture in its own `savePicture`, and more screen suites are coming as sales, stock and journal windows get registered. So the picture logic belongs next to the fixture, where every suite can reach it. I'll add an inline helper that takes the `MainWindow` and an optional `QDialog`. If `frmMain.isNavigationShown()` it toggles the panel off. Then it processes events so the layout settles, grabs `frmMain` and puts a title bar on it with `withTitleBar` from the screenshot support.

When there is a dialog, I grab it the same way, with its own title bar, and paint it over the window with `QPainter`. It sits centred horizontally and roughly centred vertically, nudged down by 20 pixels so it reads like a modal over the list. That needs `QApplication` and `QPainter` includes. The helper only hides the panel; it never shows it again. A test that wants the panel back must restore it itself. Tests should check that the picture shows something.